When the inputs are changed after a calculation, the "Wyniki" page shows a red out-of-date warning and marks its tab, but the "Wyniki szczegółowe" window keeps showing the old run with no sign that it is stale. The window should warn the same way: a visible out-of-date line above its tables and "(nieaktualne)" in its title. Both marks should clear when the calculation is run again.

Today the detailed results window builds its headings and grids with nothing above them. MainWindow::showResultsCurrent passes the flag only to the results panel and the tab text, so the window never learns about it. The panel builds its own white-on-red QLabel inline. I don't want to copy that block into a second class. Instead I'll take it out into a shared NewOutOfDateLine helper in ui/results/out_of_date_line.h, so the two warnings cannot drift apart in text or colour. The panel then calls the helper, and DetailedResultsWindow calls it at the top of its central layout, ahead of the pile heading.

The window gets a setOutOfDate(bool) method. It shows or hides the line and switches the title between "Wyniki szczegółowe" and "Wyniki szczegółowe (nieaktualne)". showResultsCurrent forwards the flag through commands_->detailedWindow(). That means it also reaches a window that is already open, and one opened later. The helper probably leaves the line hidden by default, but I still need to check that a window opened before any edit starts out clean. For tests, I'll expose outOfDateLine(). The shared marked() check should require the page and the window to agree. A dedicated test should edit a field, open the window, and check the line text against kResultsOutOfDate and the title. It should then recalculate and check that both marks clear.